The airplane's fly direction is passed around as a bare int. There are named constants for left, right and straight, but callers can still write 0, 1 or 2 directly, and the dialog already does. Nothing in the type says what the number means, and a mix-up with any other int compiles without complaint. I want the direction to be its own strongly typed value in the flight code, the world setters and getters, the dialog and the tests. Behaviour must stay the same: left and right turn the plane, and anything else, including an out-of-range value, flies straight.

Today FlyAirplane takes an int and compares it against kFlyLeft and kFlyRight. Any other value, for example 2, 7 or -1, skips the rotation and just moves along the nose. The dialog's OnFlyDirection calls SetFlyDirection(0/1/2) with literals, and the editor test does the same. This works, but only by convention. I'm replacing the three constants with a scoped enum, TQR_FlyDirection with Left, Right and Straight, and changing FlyAirplane's signature to take it. A scoped enum blocks the implicit int conversion, so any stray literal becomes a compile error rather than a quiet mistake. The header comment still has to say that a value outside the three, which can only arise from a cast, flies straight, because FlyAirplane only checks for Left and Right.

The world's SetFlyDirection and GetFlyDirection probably need the new type too; I still need to check the world class. The dialog switch with literals becomes a small table of radio id, direction and status text, and the empty-status fallback stays for when no button is checked.

In the airplane flight tests, the straight-flight loop should keep checking the odd values. I'll write them as static_cast<TQR_FlyDirection>(7) and (-1) so the "anything else flies straight" rule stays pinned. The turning cases use Left and Right. SCOPED_TRACE and the Message stream can't print an enum class directly, so I cast to int there. The paused and hidden-airplane test just switches to Straight. The editor test should compare GetFlyDirection against the enum value, which needs equality for gtest but not printing.